Every dialog and form that lays itself out in dialog units measures its font again on each conversion. The form view does this for each label, edit and group box, and the shared sizing helper does it several times per dialog. I want each font measured once and the result reused. A reused measure must never answer for a different font or resolution, or dialogs would come out the wrong size.

Today DialogUnitsToPixelsX and DialogUnitsToPixelsY take a QFontMetrics, and each call works out the base width (BaseWidth) or reads height() again. The form builder calls them four times per rect in its lambda, and FixSize calls fontMetrics() twice. I'll replace the X/Y free functions with a small DialogUnits object built from a QWidget or a QFont. It takes the base width and height from a static hash and exposes X, Y, Size and Rect, so the form view's hand-written rect lambda goes away. Keeping measures per widget would still repeat the work for every new dialog. A process-wide store keyed by font is better, as long as the key is complete. font.key() alone ignores resolution, so I append metrics.fontDpi(). A widget resolves unset attributes from its own font, and widget.font() already carries that, so the widget constructor delegates to the font one.

All callers need updating: the about dialog, the configuration and serial number dialogs, the form view and FixSize. The test should cycle through distinct fonts twice, in normal, bold, doubled point size, pixel size and a monospace family, with a repeat. It should check that each font's result equals a fresh DialogUnitsToPixels for both font and widget, and that a large font differs from the default.